The web benchmark's source no longer matches the layout the project's formatter produces. The chained `browser.execute(...)` calls in `measureBrowser`, and the `report.add({...})` initialisers in `main`, are wrapped by hand in ways the formatter rewrites. Anyone who runs the formatter on this file gets a noisy diff that has nothing to do with their work. Formatting drift in the neighbouring web, plant and driver sources is being cleaned up together with this file. The file should come out of the formatter unchanged, and the benchmark must behave exactly as it does today.

The benchmark works. In `measureBrowser` it navigates, then polls until `performance.getEntriesByName('grid-filled')` has entries. It records that entry's `startTime` into `paint`, takes medians into `figures`, and `main` reports the endpoint and browser figures through `report.add`. Nothing in that logic needs to change. The trouble is purely layout. The string literals are broken onto their own lines inside `QStringLiteral(` where the formatter would keep them with that call. The brace initialisers for `web.endpoint_cycle_per_page` and `web.apply_cycle.median` break earlier than the formatter's column limit allows. The ternary that guards against `figures.parseMs` being zero is spread over more lines than needed.

I want to run the project's formatter over the file rather than hand-tune individual lines. A manual touch-up would only be stable if it matched the formatter's choices exactly, and it probably wouldn't. The chained member calls are the case where the formatter's output is least intuitive: `browser` on its own line, then `.execute(...)`, `.toInt()` or `.toDouble()` indented below it. Accepting whatever it produces is the only way to keep later runs from churning. The same pass applies to the other web sources, the plant constructor and the WebDriver start and click code, so the whole area settles at once.

The edge cases are all about not changing meaning. The adjacent string literals that build each JavaScript snippet must stay adjacent, so they still concatenate to the same script text. The `waitFor` lambda still has to return the `> 0` comparison on the `toInt()` result. Each `report.add` initialiser must keep its fields in the same order: name, value, unit, baseline, ratio, target text, pass flag. A reflow that merged or reordered arguments would silently corrupt the report. The `alone > 0` and `figures.parseMs > 0` guards must stay attached to their `std::optional<double>` ratios.

No new behaviour needs a test. The check is that the benchmark builds and prints the same report rows as before. The file should also produce no changes when the formatter is run again in check mode, and that probably belongs wherever the project already verifies formatting.